Totalling a money column on a long list is slow: every amount with a fractional part goes through the slow route that works out the text the list shows for it. Totals should come faster and still match the shown text exactly, down to the last ten-thousandth.

Today MoneyTotal::addDouble takes a shortcut only for whole amounts. Every fractional value falls through to the route that works out the amount the list shows for it. That route is needed because v * 10000 in floating point loses the last cents of large amounts such as 9999999999999.99. Most stored amounts, though, are exactly the double nearest to k / 10000 for some integer k. Below 2^30 no other decimal with at most four places lies that near, so the shown text reads k. So for |v| < 1073741824.0 I take k = llround(v * 10000.0) and accept it only if double(k) / 10000.0 == v. That round trip rejects values like 0.12345 or 1/3, which carry more than four decimals, and sends them to the existing path. Large amounts keep that path too, so the bug the comment warns about stays fixed.

I hoist grid.Rows() out of the loop in ofColumn as well. A data-driven test should check that adding the stored double gives the same text as adding dates::plainDecimal(amount, 4). It should cover cents, a negative ten-thousandth, a fifth decimal, values just below and just above 2^30, and a third.